Listing backends, picking a backend for an install, and the post-update cache settle each call backends one at a time with no deadline. One stalled backend can hang the whole request, or hold back a finished update from being reported. Each backend should be asked under a deadline, so one slow backend cannot block everything.

Right now ListBackends loops over all() and calls Info on each backend in turn. resolveBackendForInstall does the same on a background context until one reports Available. The free function settleUpdates runs CheckUpdates serially and logs failures at debug level. None of these has a deadline, so a backend that never answers blocks the caller. For settleUpdates inside ApplyAllUpdates, that means the update is done but never reported. Other queries already go through FanOut with deadline(...) and log(), so I want these paths on the same mechanism rather than inventing a timeout of their own.

I'll add a shared helper that fans out Info and returns results in the given order. A backend that doesn't answer or errors gets a placeholder with only Backend and Scope set, so it reads as unavailable. ListBackends then sets Disabled by index. The install resolver collects candidates first and takes the first available one in priority order. settleUpdates becomes a member so it can reach deadline(true), log() and logger_. Its declaration moves into the class, and the call site becomes self->settleUpdates. Tests should check that a stalled backend shows as unavailable without blocking, that the order is kept, and that ApplyAllUpdates still finishes.